The post-sync clean-up trusts whatever package index it finds. If that index is damaged, cut short, or stale and lists fewer files than the downloaded torrent holds, the clean-up treats the missing files as extra and deletes real game files. The index is also copied into the game folder as "LumoraPkg.idx" even when the clean-up refused to run, so the next sync trusts that bad index. The clean-up should run only on an index that was read whole and matches the torrent file for file. When it refuses, it should delete nothing and leave the folder to be checked fully on the next sync.

Today ReadDate3 returns nothing. It reads "\SyncTemp\" + id + ".idx", takes the paths and times out of FILELIST, and refuses an index that is missing, has no FILELIST, names a path outside the game folder, has case twins, or where the keep-folder lines hold a repeat. It does not check that the index was read to its end. It also does not check that it has an entry for every file of the torrent. A cut or stale index can therefore pass, and every file it fails to name counts as extra and gets deleted. The caller in Complete then copies the index into the folder as "\LumoraPkg.idx" without knowing whether the clean-up ran.

Inside CleanUp, once the index is loaded, I will require index.Complete(), matching what ReadIndex in the scan code now demands. I will read the torrent's figures from "\SyncTemp\" + id + ".torrent" and compare the FILELIST size with file_count. Using != rather than < also refuses an index that names more entries than the torrent has. An unreadable torrent is its own failure. I will take the figures reader as a parameter, a TorrentFiguresReader from fast_scan.h. The plain overload uses the engine, and tests can pass their own figures without building a real torrent.

ReadDate3 becomes bool: true only when the clean-up ran. Complete copies the index only on true. On refusal I also delete the folder's existing "\LumoraPkg.idx", so the next sync does not lean on an old index and checks the folder fully. The game-folder check moves out of this header: IsCleanableGameFolder goes, and the refusal goes through CheckGameFolder. The index path check becomes the shared IsSafeRelativePath. Its exact rules, especially forward slashes, still need a look there.

The tests need game.Figures() passed at every call. WriteRawIndex needs a way to cut bytes off the packed stream. A fixture file "b.dat" lets cases with two FILELIST entries match a two-file torrent. The stop cases must pin down the following: a FILELIST shorter than the torrent's file count deletes nothing; an index whose text all unpacks but whose stream end is cut by a few bytes is refused; and "Sub/../../x" is refused like "..\x". For each refusal, the test should also check that nothing is deleted and that the return value is false.